Port notifications to attached links are fragile. If a link handler detaches itself or another link while the port is notifying, the detached link can still be called. An error raised on the event thread is lost when that thread stops instead of reaching the caller. Links cannot tell a port that is opening from one that is closing or being destroyed. Notifications must follow attach order, skip links detached mid-notification, and pass event-thread errors on.

Today the private side of TCustomComPort has one ReportLineState(bool close) for both line-up and line-down reports. It has an AnyRxBufferReader() query, a RunBatch step and a WaitWritable helper. StopEventThread returns nothing, so a failure captured on the event thread has no way back to Close. ReportHandOverError takes a std::exception reference, which cannot be stored and rethrown later. I want StopEventThread to hand back a std::exception_ptr. ReportHandOverError and a new FailFromHandOver will take exception_ptr so the error can cross threads intact. I am splitting the line report into ReportLinesOpened and ReportLinesClosing, backed by closing_. destroying_ is set first in the destructor, so teardown is distinguishable. I am replacing the reader query with RecomputeReaderFlag, which keeps hasRxBufferReader_ current. Write can wait with a poll deadline inside the implementation, so WaitWritable goes.

Every notification except the destructor's port-destroyed call will go through ForEachLink. It copies links_ and checks HasLink before each call, so a handler that detaches a later link stops that link from being called. errorBaseline_ shrinks to the five error counters: frame, parity, overrun, break and queue overrun. countersKnown_ goes away; whether the counters exist probably needs tracking elsewhere, and I still need to check where. The forward declaration changes from struct to class to match how EventSession will be defined. Tests should cover a handler detaching another link mid-Write, an event-thread error surfacing from Close, and a destructor that never throws.